The subfolder list can be saved in three forms: comma-separated, tab-separated and formatted for print. Only the formatted form tells you when a folder's figures are incomplete. It puts " *" after the folder's name and adds a note at the end explaining the mark. The CSV and tab exports give no such sign, so anyone working from a spreadsheet can't tell partial totals from complete ones. All three forms should mark incomplete folders the same way and end with the same explanatory note whenever at least one folder is marked.

Today WriteFormattedList does the marking inline. While it builds the measured names, it checks list.Row(r).Incomplete, appends " *" and sets a local anyIncomplete flag. After the rows it writes an empty line and then "* " followed by IncompleteRowText(). WriteCsvList and WriteTabList build their rows from Cells(), which copies list.Text for each column unchanged. Neither writer looks at Incomplete at all, so the mark and note live in one writer only.

The fix I want is to put the rule in one place and have all three writers use it. A small Marked(name, list, row) appends " *" when the row is incomplete. AnyIncomplete(list) scans the rows, and IncompleteNote() builds the "* " plus IncompleteRowText() string. Cells() will pass its ColName cell through Marked. The CSV and tab writers will then end with an empty line and the note, written through CsvLine or TabLine, when AnyIncomplete is true. I could instead copy the formatted writer's inline block into each of the other two. That would leave three copies of the same rule to drift apart, so I'd rather share it.

In WriteFormattedList the order matters. The mark has to go on after PrintedName, because PrintedName may rewrite the name. It also has to go on before the width is measured, so columns stay aligned with the extra two characters. Calling Marked at that same point keeps both properties. With the mark moved out, the local flag has no use, and a second scan through AnyIncomplete at the end is cheap. Cells() indexes cells[ColName], so it relies on ColName being inside ColumnCount(). That holds wherever the name column exists, which it probably always does.

Edge cases. When nothing is incomplete, output must be byte-for-byte what it is today: no trailing empty line, no note. The note row in CSV is a single field, and since it may contain commas it must go through CsvLine so it gets quoted. In the tab form it is a single field on its own line. A reader that expects a fixed field count will now meet two shorter lines at the end. That is acceptable because they only appear when something is flagged.

The format tests need updating. The expected row should carry " *" on the name cell for incomplete rows in every format. The CSV row count, tab line count and formatted line count should each grow by two only when some row is incomplete. The last CSV record's first field and the last tab line should start with "* " exactly when some row is incomplete. Moving the incomplete count to the top of the check lets all three formats share it.